The property setters on the report controls (word art, gradient, post box, zip barcode, the barcode family) each take five or six lines for one trivial action: if the value changed, repaint or notify. In the accessor sections of these files that boilerplate buries the few setters that do real work, such as depth clamping, font handling, angle or image width. I'd like the trivial setters made compact, one per line and grouped, so the non-trivial ones stand out. Behaviour must not change: same signatures, same change check, same repaint or notification.

In TQV_WordArt, each simple setter (SetCaption, SetShadowFlag, SetShadowColor, SetSolidFlag, SetSolidColor, SetGrdtShadowFlag) calls assignChanged on its field and calls Invalidate() only when that reports a change. The three depth setters (SetShadowWidthMM, SetSolidWidthMM, SetGrdtShadowMM) do the same through the file-local assignDepth, which clamps the value to the range 0.0 to 100.0 before calling assignChanged. Nothing here is broken. The problem is that every one of these bodies spans several lines, so the accessor section is mostly repeated braces and indentation. SetFont, which has more to it, gets lost among them.

I'll put each trivial setter on a single line and keep its body as it is. I thought about adding a macro or a template helper that takes the member and the follow-up action, but the bodies are already only a condition and one call. A macro would hide which field each setter touches and make debugging and grepping worse. Single-line definitions keep every field name and every follow-up call in plain sight. assignDepth keeps its own multi-line form and its comment, because the clamp is the one thing in this area worth noticing.

The edge cases come down to keeping the semantics exactly. Each setter must still call Invalidate() only when assignChanged returns true. The depth setters must still go through assignDepth, not assignChanged, or the clamp is lost. In the control barcode, 2D barcode and barcode classes the follow-up is changed() rather than Invalidate(). TQV_2DBarcode::changed() forwards to TQV_ControlBarcode::changed(), which ends in Invalidate(), so I must not normalise those setters to call Invalidate() directly. Setters with extra logic stay multi-line: SetFont here, SetAngle in the gradient, SetImageWidth in the control barcode, SetPixelsPerInch in the 2D barcode. The same reshaping applies in the gradient, post box, zip barcode, control barcode, 2D barcode and barcode sources, with no header changes, since declarations and signatures stay the same.

No new test is needed for behaviour. Any existing tests on these setters should still pass: setting an unchanged value triggers no repaint or notification, setting a new value triggers exactly one, and a depth above 100 is stored as 100 while a negative depth is stored as 0.